On the 1NT page of the system option form, the recommendation text under its heading can come out clipped or badly placed for some combinations of the 1NT two-level, three-minor and three-major settings. Every recommendation the page can give should show in full, on its own lines below the recommendation heading, so users can read the whole advice whatever they choose.

The 1NT page fills the labels in form.RecommendationLines from the current OneNTTwoLevel, OneNTThreeMinor and OneNTThreeMajor values, and shows them under form.RecommendationLabel. Nothing checks that each line fits its label once it is laid out. The longer texts probably get cut off, or land level with the heading instead of below it. The existing tests only pin the form size: after a resize to 800 by 600, the form is still 663 by 464. I want to fix the layout so every line has room, and to pin that with a test that goes through every combination, not a few chosen ones. That means twoLevel from 1 to 5, minor from 1 to 3 and major from 1 to 4, starting from SetDefaultOptions.

For each combination the test opens the form, leaves to page 6 and waits one tick so the layout settles. It skips empty lines. For the rest it checks labelFits, from the same support/window_checks.h header that the new window-placement tests in other suites include, and that the line's y is greater than the heading's. Then it hides the form before the next combination. A count of lines shown, required to be above 10, guards against the loop passing with nothing shown. SCOPED_TRACE names the text that fails.